The title list can only drop one mail at a time. Moving a selection of mails to another folder is coming, and it needs the moved mails to leave the title list together. If they go one by one, every open view redraws for each mail, which is slow for a large or scattered selection. The list needs to drop a set of rows in one operation and report how many it actually removed.

Today the title model has only removeTitleAt, which wraps one beginRemoveRows/endRemoveRows around a single erase and returns false when the row is out of range. Removing N selected titles by calling it N times sends N removal notifications, and each one costs every attached view a pass over its rows. The upcoming move command will remove whole selections, so I want a batch call, removeTitlesAt, that takes the rows in ascending order. It first groups them into runs of adjacent rows. Repeats and rows outside 0..rowCount()-1 are skipped, as is any row that falls below the current run's end, so out-of-order input is quietly dropped rather than causing a misaligned erase. Each run then becomes one removal. I process the runs from the bottom up so the rows still waiting keep their indexes.

Once a selection is scattered enough, even one removal per run becomes expensive. Above kMostRemovals runs (8) I use a single beginResetModel/endResetModel instead. Inside it I rebuild titles_ into a new array, moving the kept titles in order and counting the dropped ones. A reset loses the views' selection and scroll state, which is why I keep per-run removals for the common case. Tests should cover: adjacent rows producing one rowsRemoved signal; several runs producing one signal each, with the right ranges; more than eight runs producing a reset with the surviving titles in their original order; and duplicates and out-of-range rows being ignored while the return value counts only the rows that were actually removed.